On the node roads (loads_node_road and loads_all_annotated), the duplicate-key check treats "!t a" and "a" as one key even when the load hands custom tags to Python through the tag settings. With such tags the conversion keeps the tag as part of the key, so the two keys come out as different objects. Yet the check warns about, or refuses, a duplicate that the load itself would never produce. The duplicate check should see keys as the conversion builds them, so that errors and warnings match what the user actually gets back.

Both node roads build a NodeChecks by hand. They copy dup_key_error, dup_key_warn and yaml11_warn from the args and pass the result to check_node_documents. That struct has no notion of tags, so the duplicate check gets the default rule, kKeyTagsDropped. That rule puts "!t a" and "a" into one canonical key. The rule is right for a load without tag callbacks or tag objects. It is wrong when loaded_tags_for(args.tags) says LoadedTags::Called, because then the custom tag stays in the key Python sees. Meanwhile NodeChecks is gaining a key_tags field, a KeyTagRule. check_duplicate_keys is starting to pass it to find_first_duplicate_key and collect_duplicate_key_warnings.

Both roads need the same setup, so I am moving it into one template helper, node_road_checks, over the args type. It copies the three flags and fills key_tags. It only calls called_tags_for when the tags are Called and a duplicate check is actually asked for. A plain yaml11_warn load, or a load with no tag callbacks, pays nothing for tag names it will never compare. The rule holds a pointer to a CalledTags, so the caller owns that object. It has to outlive the checks, which is why each road declares `called` just before it builds the checks. called_tags_for can fail, and OSV_TRY sends that failure up as the road's error. I could have filled the rule inside check_node_documents instead. But the args and their tag settings live at the road level, and NodeChecks is built from the args there.

Tests should load a mapping with "!t a" and "a" keys. With tag callbacks and dup_key_error on, it should not raise. Without callbacks, it should still raise. The same holds for warnings, and for loads_all_annotated over several documents. I should also check that a repeated "!t a" is still caught when the tag is kept.